When a mailbox is opened and a folder is selected in the tree, the message list stays empty. Nothing loads the folder's messages, and the filter controls do nothing: the only-with-attachments box, the subject search and the date range with its presets. Users cannot browse or narrow a folder's mail before exporting attachments. The list should show a folder's messages in columns for subject, sender, recipient, date, size and attachment count. The filters should apply over those rows, matching subjects without regard to case and dates by local calendar day. The new behaviour needs a window-level test.

At the moment, SelectFolder in the export panel only records currentFolder_. A comment there says the message list will load pages later. OnArchiveLoaded has a similar placeholder comment about the page timer. Reset clears the list with RemoveAllFiles, and StopAll only stops folder counting. So the tree gets counted and a folder gets selected, but the list never fills, and the filter controls in the layout have no handlers.

The panel needs a real message list. It gets six columns (subject, from, to, date, size, attachment count), and rows arrive in pages from a loader thread as WM_MESSAGE_PAGE and WM_MESSAGE_PAGES_DONE events. A page timer merges the waiting pages. Filters run over the cached rows. Apply, the attachment checkbox, the preset choice and the two date pickers all get handlers. Picking a date by hand makes the preset Custom, so I need a flag that suppresses date events while a preset writes values into the pickers. I could filter inside the loader thread instead, but then every filter change would mean reloading the folder. Filtering the cached rows keeps Apply instant, and the loader stays a plain producer.

Other code has to change with it. Reset and StopAll must stop the timer and the loader. SelectFolder becomes public, because the window and the tests drive it. The busy display goes through a callback set on the panel, because the progress control belongs to the frame. One edge case matters here: StopMessageLoading must not hide the busy display when no page load is running, because some other job may own it. The test therefore shows busy, calls StopMessageLoading and expects the progress control to stay visible.

For the tests, I first need to fix the existing command-line test. It now has to wait until IsLoadingMessages turns false before checking that Add Files is enabled and the progress control is hidden. Otherwise the first folder's page load may still be showing busy. The new test opens the Enron fixture and waits until the tree is counted with 11. It finds the "Personal (" item by walking the tree, selects it, and waits until the archive has cached 47 indices for the folder and loading is done.

The test then pins down several things. The attachment box starts checked, and every visible row has a nonzero count in column 5. Unchecking it and applying gives all 47 rows across 6 columns, with progress hidden. For the subject search, it takes the longest alphanumeric word of the first subject and types it in capitals with surrounding spaces. Nothing changes until ApplyFilters. After that, the row count equals the number of subjects containing the word case-insensitively, that count is below 47, and every shown subject contains the word.

For dates, the test takes the first row's delivery time as a FILETIME. It converts to Unix seconds by dividing by 10,000,000 and subtracting 11,644,473,600, then uses localtime_r to get the local day. It counts the rows on that day plus the rows with no date, because rows without a date stay visible under a date range. It sets both pickers to that day and calls OnDateChanged. The preset must then read Custom (index 4), and the row count must match and be positive. Returning the preset to All time restores 47 rows. Saving a screenshot of the filtered list gives a visual check.